The test helpers for scratch folders and file reading and writing all sit in one `e2e` namespace. They are used well beyond end-to-end tests, so the name misleads. The scratch-folder fixture and the file helpers should be grouped under clearer names so that each test says what it relies on.

Today the EndFrame fixture derives from `e2e::ScratchFolderTest`, and its left-shift replay test writes replay.dat through `e2e::write_file`. The CoreLog, NumberedPath and RecordReplay tests use the same helpers, along with `e2e::read_file` and `e2e::file_exists`. None of these are end-to-end tests, so the namespace misdescribes them. The fixture and the plain file helpers are also different things. I am moving the fixture into a `scratch` namespace and the file helpers into `fixtures`, with the Google-style names `WriteFile`, `ReadFile` and `FileExists`. I am doing a real rename rather than adding aliases beside the old names, because aliases would leave two spellings in use.

Every caller has to change together, in this file and the others. The helper header itself still needs a look. Nothing else in the calls changes: arguments, the `ScratchFolderTest("endframe_")` constructor and the `ScratchFolderTest::TearDown` calls stay the same. No new test is needed. The existing tests have to compile and pass as before, and that is enough to show the rename kept behaviour.